The command registry test file does not follow the project's formatting style. The access specifier in the test fixture is not indented the way the formatter expects, and one test ends with a stray blank line before its closing brace. The file should pass the formatter cleanly, so style checks stay quiet and later diffs stay small.

The fixture class CmdRegistryTest puts its protected specifier flush against the left margin. The formatter configuration probably wants access modifiers indented two spaces inside the class body, with members at four. Separately, FailedCommandsDoNotExhaustTheTable ends with an empty line after its last EXPECT_EQ, just before the closing brace. Neither problem affects behaviour. They only make the file differ from what the formatter produces, which probably shows up as noise in formatting checks.

I am fixing just these two spots by hand rather than touching the style configuration, because the rest of the file already matches it. I am not changing any test logic, expectations or constants such as kFull. No new test is needed. The existing tests should keep passing unchanged, and running the formatter over the file afterwards should leave it untouched.